The DHCPv6 client request path in the relay does per-frame work to format debug event fields even when debug logging is off. It renders the VLAN tag, the client MAC string and the link address string on every request. This is the hot path, since every client frame passes through it, so that cost is wasted in production where debug is normally disabled. The relay should skip building that text when debug events are not written. Log output at debug level must not change.

Right now HandleDHCPv6Client parses the message and then builds a vlan string from pkt.Tag().String() straight away. It then emits a "Received DHCPv6 client request" debug event with the message type name, the client MAC from MacString and the interface. After forwarding, it emits a "Forwarded DHCPv6 to server" event carrying giaddr->String(). The Str arguments are evaluated before the logger can decide to discard the event, and vlan is always formatted, so every frame pays for the strings. The DHCPv4 handler has the same shape and gets the same treatment, so both relays stay consistent.

I'll read log::Enabled(log::Level::kDebug) once into a local flag and guard both debug events with it. I'll also build vlan only when the flag is set, otherwise leaving it as an empty string, since vlan is used only by those two events. WrapDHCPv6 takes pkt.Tag() directly, not the string, so forwarding is unaffected. Reading the flag once means a level change in the middle of handling one frame can't leave vlan empty in an event that does get written. I prefer this to a lazy-argument API in the logger, which would be a wider change. A test should check that with debug enabled both events still carry the same vlan, type, client, interface and link_addr fields. With debug disabled, forwarding and error returns should behave exactly as before.